The new -A command should encode each prompt in a format chosen for it and pack the results into one image, just as -P packs files already made. Today everything that naming, scratch space, file reading and image writing need is private to the packer. -A must refuse name clashes and write the same image and C files as -P does.

Right now the packer keeps its per-prompt record, a struct called Prompt, private to its own source file. That file also holds readWhole and a makeScratchFolder that fills an fs::path. Only runPack and the text helpers are declared in this header. An -A encoder in its own file cannot reuse any of that. Copying it would let the two image writers drift apart. So I rename the record PackPrompt and move it into the header, with its input, header identifier, stream bytes and format. I then declare namePrompts, writePack, makeScratchFolder and readWholeFile beside runPack, and add the vector include they need.

The public makeScratchFolder returns a string, empty where no folder can be made. I rename the private fs::path version to makeScratch, since the two would otherwise share a name. readWholeFile returns false for an unreadable file. namePrompts returns the exit code on a clash and 0 otherwise. The report rows also gain an -A "chosen" column. Tests should check that -A and -P build identical images from the same streams, and that a name clash fails the same way under both.